Runs that write rows behind the open cursors leave other windows and engine lookups showing the rows from before the run. These runs include the area/seam import, the quality import, the mine model import and the cost index calculation. Every other open view of the changed tables should show the stored rows once such a run ends, including when the run fails part way.

Today the cursor guards in this header only quiet views, stop following, stream a bulk append, or put a borrowed cursor back. Nothing tells the other datasets on the same database that their rows changed underneath them, so they keep stale rows. I want a scope guard that takes the Database and, in its destructor, calls a new Database::refreshChangedDatasets. That method walks every open handle on the same folder and calls refreshIfChanged on each active dataset, in opening order so masters go before details. Query gets a rowsMayBeStale check to support it. Making it a guard rather than an explicit call at each run's end means it still runs on early returns and exceptions.

The destructor swallows any failure, because it may run during unwinding. The guard has to be declared before ControlsOff, BulkAppend and CursorRestore so that it is destroyed after them, once rows are posted and positions are back. In the mine import it also has to come before the Transaction, so the refresh happens after commit or rollback. I will put it into the four runs named above. A test should pin that a second cursor over a table sees rows written through another cursor once the scope closes, and that a failing refresh does not escape the destructor.